The engine's item channel renumbers each text item from a plug-in by copying the whole record. Now that OvkTextItem is growing new fields at the end, a plug-in built against the shorter record must keep working. Its missing fields should read as zero, and callers should get a full-size record.

Today ItemChannel::item copies the plug-in's record with a plain struct assignment, sets `order`, and passes the copy on. The record is now growing `hidden` and `reserved` after `layout`, with `struct_size` telling how long a given record is. An older plug-in's record ends at `layout`, so the assignment reads past the end of what it handed over. It also passes the plug-in's smaller `struct_size` downstream, which makes consumers such as Item::from and the JSON writer treat the record as one without a reason.

My fix is to start from a zeroed OvkTextItem. I copy only the bytes the plug-in claims, capped at our own size, so a newer, larger record does not overrun our copy either. The copy never goes below offsetof(OvkTextItem, hidden), because every record has those fields and a bogus small `struct_size` must not leave text pointers zeroed. Then I stamp our own `struct_size` before setting `order`. The memcpy and offsetof need the cstring and cstddef headers.

A test should pass a record whose `struct_size` ends at `hidden`, with garbage beyond it. It should check that the caller sees `hidden` as 0, the full `struct_size`, and the original `flags` and strings.